The Win32 file layer has tests that each run on a single thread. Nothing checks what happens when several threads use it at once. The converter opens and maps files from more than one thread. If per-handle state, mapped views, share modes or the last-error value leak between threads, the result would be wrong bytes, wrong errors, or a file open for writing and reading at the same moment. I want a test in which threads work on files of their own while contending for one shared file. It should pin down that each thread sees only its own data and errors, and that sharing rules hold under contention.

Today the Win32FileTest cases, SetFilePointerMovesByMethod among them, each exercise a single call path on a single thread. The layer keeps a last error and probably tables of open handles, mappings and share state. Any of these could be process-wide without a single-threaded test noticing. I'm adding one concurrent test to the same fixture, using its Make, Path, Open, Map and Write helpers.

Each of four threads runs 100 rounds. It recreates its own file with CREATE_ALWAYS, writes a string that is unique to that thread and round, and maps the file read-only. It then checks that the view holds exactly those bytes and unmaps and closes everything. That covers handle and mapping isolation. Next it opens a shared file, as a writer with no sharing on some rounds ((round + t) % 3 == 0) and as a reader with read sharing otherwise. On a refusal, GetLastError must be ERROR_SHARING_VIOLATION. A wrong code there would be the likeliest sign that last-error is not per thread. On success, atomic counters of current writers and readers check that a writer is alone and that readers never overlap a writer. The writer also writes and flushes so the window is not empty.

The counter checks are racy in one direction only. A thread bumps its counter after Open succeeds and drops it before CloseHandle, so the counted interval lies inside the real hold on the file. Any overlap the counters report is a real one. Refusals are legitimate outcomes, so I do not assert how many happen. I assert that every one of the 400 attempts either opened or was refused, and that at least one opened. A layer that refuses everything under contention would otherwise pass. The test needs <vector> for the thread list.